Stopping system sounds clicks. When a play is stopped, for example by stopping all system sounds or by stopping one sound's plays, its channel goes from full level to silence in a single sample, and the speaker pops. Stops should instead ramp down to silence over a few milliseconds, so that nothing clicks. A play that is fading out should no longer count as playing. Its sound data must stay alive until the fade has finished. When every channel is busy, a channel that is already fading should be taken for a new play before a play that is still audible.

Today ChannelMixer::stop halts every channel that plays a chunk outright. That cut from full level to zero is a discontinuity, and it is heard as a click. The only hook on the audio thread is onChannelMixed. It is a Mix_EffectFunc_t registered per play, and only when a first-mix observer is set, through watchFirstMix. To shape the samples of a stopped play I need that effect on every play. So play() should always store the awaited sound (0 when nobody observes), clear any fade state, and register the effect before Mix_PlayChannel. It should also unregister the effect again if the play is refused.

For the fade itself I keep a per-channel atomic count of fade frames left, with -1 meaning not fading. stop() sets the count with a compare-exchange, so a second stop does not restart a ramp. The audio thread counts it down while scaling the float samples in the stream, and writes silence once the count reaches zero. The frame count depends on the output's rate and channel count, so reset() needs the frequency and channel count of the opened output. The samples are 32-bit float. The constructor calls reset() so the fade array starts at -1. I could halt from the audio thread when the ramp ends, but calling into SDL_mixer from inside an effect is asking for trouble. Instead I let SDL_mixer halt the channel itself with Mix_ExpireChannel, after a delay long enough to cover the fade, a period already on its way to the server, and a late callback. Between the end of the ramp and the halt, the channel only mixes silence.

This splits what used to be one question into two. playingCount should leave out fading channels, because to the caller the sound has stopped. Freeing a chunk while a channel still reads it would be a use-after-free, though. So I need a separate query, mixes(), that is true while any channel still holds the chunk, fading or not. The owner has to check it before freeing, and that call site still needs a look. chooseChannel should prefer a fading channel over the oldest live one when it must steal. A stop with a null chunk should fade every channel.

Tests should pin down the following. After a stop, the sound's playing count drops at once. The recorded output shows no step, only a ramp down to silence within the fade. A chunk is not reported free until the expiry has halted its channel. Stealing takes a fading channel first. A fresh play on a channel that was fading is not faded, and the first-mix observer still fires once per play.